Listing a vault folder is slower than it needs to be on big folders. The file-list builder walks the folder on its own and gathers full file information for every entry, even when only names are shown and no size or date is needed. It also classifies entries separately from the shared folder-reading helpers that the rest of the vault uses. The list should come from one quick reading of the folder, with exactly the same files and sub-folders as today. Size and date should be looked up only when details are asked for.

Right now `buildFileList` runs its own `QDirIterator` over the current folder, with hidden and system entries included. It keeps a `QFileInfo` for every entry that is not a directory, and the full path of every directory that is not hidden. Later it cuts each subfolder path back to a name and takes each file name from its `QFileInfo`. So it builds file information for every entry, most of them probably not ten-digit storage names at all. Size and modification time are only used when `details` is set.

I want to move the one-pass classification into the folder helpers as `listFilesAndFolders`, next to `listFolderFiles` and `listSubfolders`, so it returns plain names. The Qt version keeps the same `QDirIterator` logic. The POSIX version can use `readFolder` and the entry type. It only follows a link to check whether it points at a folder, and it treats a leading "." as hidden, which matches what `isHidden` means on Unix. That is better than keeping an inline iterator, because the listing then agrees with `listFolderFiles` by construction and gets the faster reader. In `buildFileList` the loops work on names directly, and a `QFileInfo` is made from `folder + name` only inside the `details` branch. That join relies on `currentFolderPath` ending with a delimiter, which I still need to confirm.

Edge cases to watch: links to folders still count as sub-folders, and hidden ones are still skipped. A broken link lands among the files and is then dropped by `isTenDigitStorageName` unless it happens to carry a ten-digit name. The temp and import working folders are still skipped by name. A missing or empty folder path gives nothing. A test should build a folder with a hidden subfolder, a link to a folder, hidden and ordinary ten-digit files, and non-storage files. It should then check that the entries match with and without `details`, and that sizes and dates are right when details are on.